Two problems in the maintenance windows. In the pre-tests window, the "..." button for choosing a document can show up as a blank square, so users cannot tell what it does. The file dialog behind it only offers .doc and .txt, though people keep documents in other formats too. Separately, after switching the interface language, the toolbar buttons keep showing the old caption and lose the Alt+letter shortcut the new caption promises. Buttons should always be recognisable, and should follow the current language together with their shortcuts.

In RecordWindow each action's icon text is copied from its caption once, at construction, so the tool button keeps the '&' accelerator. When the language changes, the caption is retranslated but the icon text is not, so the button still shows the old text. I can probably fix this by listening to QAction::changed and copying text into iconText again. Setting the icon text fires changed a second time, so the copy only happens when the two differ, which keeps it from looping.

In PreTestsWindow the file-chooser action has no icon, and the button it sits on may be drawn icon-only, which gives an empty square. Instead of reworking the row, I will give the action the style's SP_DirOpenIcon and set the button to ToolButtonTextBesideIcon. The icon and the text then both show, and the button is never blank whatever the style does. The filter list gets a general "Documentos" entry covering doc, docx, odt, rtf, pdf and txt. The Word entry widens to include docx, and the text and all-files entries stay. In the tests, the file-choosing test should find btnArquivo and check that it cannot render blank: either its style is not icon-only or it has an icon. It should click the button with the mouse rather than trigger the action. The language test should check that the actAdicionar tool button reads "&Add" in English, accelerator included.